Moving a whole ring of tiles (for example, one built by joining edges) goes through moving each tile one at a time. Each tile's move lands as its own undo step, and the ring's sides end up unglued. Repositioning a ring should be a single undoable action that glues its sides again, and undoing it should put every tile back where it was.

Today the only way to reposition a tile through this class is moveShape, which moves a tile so that its figure's centre lands on a point, optionally animated. If I move ring members with it, each call applies its own update. Nothing restores the ring's glued sides, and nothing groups the moves for undo. Another loop of moveShape calls would repeat the same problems. I'd rather split moveShape into its pieces. movedTo is a static helper that computes the target AffineTransform without touching anything. It returns an empty optional when the placement is singular, so callers can skip tiles that can't be moved. placeShape applies a given placement and updates the tile's geometry, solid and layers.

placeRing then takes the tiles and a matching list of placements, sets each one and glues the sides again, all as one undo step. moveShape should probably become movedTo plus placeShape, which keeps its behaviour the same. I still need to check that the undo stack really supports a compound step. placeRing must record each tile's placement before it changes anything, so that undo restores what it found and not some recomputed value. Tests should pin down several things: the tiles and placements lists must match in length; a singular placement must yield no value from movedTo; after a single undo every tile must be back in place and the gluing must be as it was before.